When saving a grid export to .xls, a workbook, or a report template, a disk that fills part-way through can leave things in a bad state: the file being replaced may be damaged, or a half-written leftover may sit beside it, hidden files included. Every save should be all or nothing. If it fails, whether from a missing folder or a full disk, the old file must stay byte-for-byte as it was, no stray partial file may remain, and the user must see an error naming the path. A failed template save must also keep the designer's changes so they can be saved again.

XlsWriter holds a QSaveFile. XlsOpen cancels and commits any file still open, then opens the new name. flush() writes the buffer and records a failure. XlsClose calls cancelWriting when something failed and then commit. ReportTemplate::save and, probably, the compound-file writer rely on QSaveFile in the same way. The tests I want to add place an old file, limit how much the disk will take to far less than the export needs, and then require that the old file is untouched and that no "out.xls*" or "t.rmf*" entry other than the real file exists, counting hidden ones. I don't trust QSaveFile to promise that when the disk fills mid-write. A short write may not be reported at the point where it happens, and the leftover file it was writing aside needs a close look too.

So I'll move all three savers onto one project-wide replacement type. It opens, write returns a bool, and commit takes the size the finished file must have, so the commit can check that everything actually landed before the old file is swapped out. If it didn't, the commit drops the new file and reports an error. That is why XlsWriter now counts m_size in flush(). I count the buffer even after a failure, because the commit rejects a failed file anyway. The writer lives in a std::optional, so "is there a file" becomes the check that XlsWriteByte, XlsWriteText, flush and XlsClose already make, and resetting it drops an unfinished file, including in the destructor. I keep m_fileName for messages.

Edge cases: if open fails, I reset the optional right away, so later writes do nothing and XlsClose returns false. A second XlsOpen on a writer still mid-file has to drop the earlier file cleanly. XlsClose always resets after the commit, so closing twice returns false. ReportTemplate::save builds its JSON once, so the size it commits matches what it wrote. CompoundFile::write now takes the replacement, and it needs fileSize() so its caller can commit the exact length.

The tests run each of these two cases, a missing folder and a disk full over an old file, against both the grid export and the workbook. Each must show one error that names the native path, open no folder, restore the cursor, leave the old bytes intact, and leave no extra file. The designer test adds a "disk full part-way" row. In that row the template on disk stays the same, a second message starting "保存报表模板失败：" plus the path appears, and modified() stays true.